Several tests in this suite are longer than they need to be and hard to check by eye. The master-repair test patches bytes through a local lambda and raw offsets like 53 * 3 + 7. The expected bytes are built in a different way again. The two new-files tests each set up their own folder and portfolio, although one already leaves a usable portfolio behind. The time-frame text checks are five near-identical lines. I want these tests shorter and easier to check against the record layout, while pinning exactly the same behaviour as today.

The repair test starts from a freshly written MASTER. It copies strings into a byte buffer at positions computed inline as 53 * (record + 1) + offset, through a capturing lambda. It then builds the expected buffer with a second style: plain std::copy calls at hand-written positions such as 53 + 36, 2 * 53 + 36, and 3 * 53 + 7 through 3 * 53 + 23. The two styles describe the same layout, a 53-byte header followed by 53-byte records, but only the first says so. The second makes a reader redo the arithmetic to see that it touches records 0, 1 and 2.

I want one way of saying "write this text at record r, field offset f", and I want it to return the new bytes, so the damaged and expected buffers can each be written as one expression. I'll use a small record-offset helper M(record, offset) and a Put that takes bytes, a position and text, and returns a patched copy. With these the expected buffer reads as: damaged, with record 0's symbol set to the name, record 1's symbol set to the NUL-padded name, and record 2's symbol copied from its own name field at M(2, 7) through M(2, 23). The positions are the same as before, so what the test pins is unchanged. That includes the record beyond the header's count, which stays raw at 53 * 4 + 36 on purpose, since it is not a record. The embedded-NUL strings still need an explicit length of 16, so I pass them as string_view with that length rather than as bare literals.

For the new-files tests, the first loop already turns an empty folder and an interrupted one into portfolios. The second test then makes yet another TempDir and calls CreatePortfolio just to get a portfolio to add series to. I'll merge them. The series cases will run inside the "empty" folder the first part left as a portfolio, and will read DOP, DAT and MASTER from that path instead of temp.path(). I'll flip the loop order to {true, false} so the empty folder is the last one set up before the series part uses it. The comment and test name then describe both halves.

One edge case: the series part now depends on the first part having produced a valid portfolio in "empty". If that creation fails, the series checks will fail too, which is noisier but not wrong. The series numbering still starts at 1 because that folder's MASTER begins empty; the first loop checks it as Bytes(53, 0). So EXPECT_EQ(number, n) and MasterRecordBytes(..., n - 1) keep their meaning.

The TimeFrameText checks become a loop over pairs of seconds and text, with the same five cases: 300, 60, 7200, 90 and 0. Comparing a std::string result with a const char* in EXPECT_EQ works as before. The profile checks above it stay as they are.

Put and M need to exist where this file can see them, probably in a shared test helper or earlier in this file, so I should check where they live. MasterRecordBytes and the Bytes alias stay as used. The tests should still assert the exact repaired MASTER byte for byte, the absence of any MASTER.BAK, each series' DOP text, its DAT header, and its master record fields, now with less room for offset mistakes.